The print template's date cell (row 3, column 3) is filled in the desktop's own language, so on a non-Chinese system the Chinese template gets a foreign-format date. It should always show the Chinese long date, such as "2026年12月8日", whatever the system locale.

Right now fillPrintTemplate writes QLocale::system().toString(services.today(), QLocale::LongFormat) into cell (3, 3). The output therefore depends on whatever locale the machine runs under. The tests copy that same expression, so they pass on any machine while checking nothing fixed. The template is Chinese and its other texts are fixed Chinese strings, like the footer "Tavrel-Quorin下载" and the "供应商" header. The date should follow the same pattern. I'll declare templateDateText(const QDate&) beside pageFooterText and the other text helpers, and call it from fillPrintTemplate. That drops the QLocale include there.

A quick fix would be to swap in a hard-coded Chinese QLocale with LongFormat. But Qt's long format for Chinese may also include the weekday, so I'd rather build the year, month and day text myself. Month and day carry no leading zeros: "12月8日", not "08日".

Both tests, OfficeExport and PrintQuestions, should then pin the exact literal "2026年12月8日" for the fixed Today. That way a locale-dependent result can't slip through again.